The benchmark enum and its menu caption strings, along with the risk/reward type enum, currently live in the game-plan options header. Market-data and risk/reward code, and the command-line tools that now select portfolios and run backtests, need those types too. As things stand, they would have to pull in the whole plan-options header or keep their own copies. Each of these types should have a single definition, owned by its natural module. Plan code should keep compiling unchanged.

Right now this header defines TBenchMark (tbSP500, tbDJIA) and TRiskRewardType (rrDefault, rrWorst, rrBest) next to the plan enums. It also defines BenchMarkCaption, whose strings double the ampersand because a single one marks an accelerator key. The declarations belong to benchmark and risk/reward logic, not to plan options. The new portfolios and backtest commands, and the index and risk/reward code under them, should be able to get these types without depending on plan settings. I am moving the enums and the caption table into marketdata/BenchMark.h and core/RiskReward.h. This header includes both, so existing users of the plan options still see the same names. I am not duplicating them or forward-declaring them.

BenchMarkText and RiskRewardTypeText stay here. They are sized by BenchMarkCount and RiskRewardTypeCount, which probably stay here too, so the moved enums must keep exactly the same values and order for the indexing to stay right. The caption's comment about doubled ampersands has to move with the caption table. I still need to check that neither new header includes this one back. I also need to check for other files that redefine these enums. A test should confirm that plan code still compiles and that BenchMarkCaption and BenchMarkText stay indexed correctly by tbSP500 and tbDJIA.